Tests that install a fake theme service put it in place by hand and clear it again at the end. If an assertion fails or returns early, the fake can stay installed and leak into later tests. We want the override always undone when the test or fixture ends.

In ThemedFacesPickPartAndStateAndInflateOnlyPushButtons I call SetThemeService(&Themes) at the top and SetThemeService(nullptr) as the last statement. Any early exit between the two skips the reset, and that includes a fatal assertion or an exception. The global then still points at a stack-local TFaceThemes that has already gone away. The fixtures elsewhere have the same pairing split across SetUp and TearDown. I want an RAII guard, TThemesInPlace, that installs the service when it is built and clears it when it is destroyed. Each site then holds one const member or local, and the manual calls go.

In this test the guard is declared right after Themes, so it is destroyed first. That matters because the service must stop pointing at Themes before Themes dies. In the fixtures, members are built before SetUp and destroyed after TearDown. So the theme service stays installed through the base fixture's setup and teardown, just as the old ordering kept it. Where a comment explains the theme, I move it next to the member. A good check is that a failing themed test leaves no service behind for the next test.